The update time announced after the first long transfer is told as soon as a fixed number of replies has arrived, whatever the measured line period looks like at that moment. On some adapters that reading can still be moving, so the announced time, and every later step's time that is based on it, can be off. The time should be told only once the line's period has been measured reliably.

Today RunPass sets m_updateTimeOwed and records m_samplesWhenOwed from m_link.ReplyLatency().SampleCount(). ShowOwedUpdateTime returns until the count has grown by kUpdateTimeSamples (32). It then takes TypicalPeriodMs() once, stores it in m_linePeriodMs, shows it with LineMeasured and passes it to OnUpdateTime. A fixed count says nothing about whether the typical period has settled, so a reading taken while it is still drifting gets fixed for the rest of the sequence. Raising the constant would only trade delay for a guess.

I want the decision about when a reading is good enough to live in its own small class, CLinePeriod, declared in app/LinePeriod.h and held as m_periodReadings in place of the constant and m_samplesWhenOwed. RunPass calls Start with the current sample count. ShowOwedUpdateTime gives Offer the count and the typical period on each call while the time is owed and acts only when Offer returns a value, which then becomes latencyMs. Keeping the rule out of the sequence lets me test it without a link. The test should pin down that nothing is returned before enough new replies exist, and, probably, that a period still moving between offers is held back. It should also check that Start resets any earlier readings, so a later pass measures afresh.